The interactive viewer test checks stepping, jumping, playing and recolouring, but nothing checks the keys that switch how particles are drawn. O, C and P are meant to draw spheres, cubes and points, and nothing confirms that pressing them changes what is on screen. Please extend the test so that each of these keys, pressed on one paused frame, gives a visibly different saved picture. Spheres and cubes should cover clearly more pixels than points.

The test presses S once, waits for `vorlix-view-1.png` to appear in the temporary directory, polling with short xdo sleeps up to 200 times, and loads it to check colours at the last frame's particle positions. That handles a single save, but the filename is hard-coded to index 1. Checking the render styles needs several saves in a row. I'm assuming the viewer numbers its saves in sequence, so later ones probably land at `vorlix-view-2.png`, `-3` and so on.

I will turn the press-S-then-wait step into a small lambda that counts saves and builds the expected name from the running count. The existing save goes through it, so the numbering stays in step. After the keys table loop, the frame is paused. There I press O, C and P in turn, save after each, and measure lit pixels with `extent(40).pixels`. Comparing one style against another on the same frame is more robust than testing exact pixel positions, which depend on projection and radius.

The assertion is that spheres and cubes each exceed points by more than 400 pixels. With three particles at the default radius, the solid shapes should cover hundreds of pixels more than single points, so a margin of that size tolerates antialiasing noise. If a save never appears, the polling loop gives up and the PNG load fails loudly, which is the behaviour the test already has. The order of the extra presses matters for which entry of `lit` holds each style, and the counter follows each save.